The percentile routine `pctl` hand-lists every distribution code to pick the standardized quantile. Several other files repeat the same grouping, so a new or reclassified distribution has to be updated in many places. Percentile calculation should instead follow one shared definition of which location-scale family each distribution belongs to.

Today `pctl` switches on `s->distcode`. Normal, lognormal and lognormal10 use `zprobit(p)`. Weibull, extreme and exponential use log(-log(1-p)). Logistic and loglogistic use log(p/(1-p)). Any other code returns without writing `out`. The same three-way grouping is copied by hand into the percent, survival and quantile helpers elsewhere, and the distribution tables are duplicated too. They already disagree: the extreme-value parameter labels differ between two of the tables. I want one classification in the numeric distributions header, and `pctl` should switch on `familyof(s->distcode)` with cases for the normal, extreme and logistic families.

I'm choosing a family mapping over a per-distribution quantile function pointer. Only the standardized quantile depends on the family; scale and parameters are handled later from `parmvec`. Gamma and any other code must still fall into the default branch and return early. A test should run every distribution code through `pctl` and check the results match the old per-code output, including that gamma leaves `out` untouched.